On the control tab of the client and supplier inquiry screens, the language shows as the raw key stored on the party, such as "1" or "2". Nobody can read that without knowing what each number stands for. It should show the language's name as the data root's Languages table gives it, for example "English" or "Français". A key the data root does not know, or an empty one, should still appear exactly as stored.

Today the control tab's left column is built with addField for every entry, so the language field is bound to the record and shows its stored key. The screen already turns codes into names elsewhere: it holds a currencies_ ChoiceList built in the constructor, and bankAccountName looks up a description in glm. I follow the ChoiceList pattern. The Languages table lives in the data root rather than the company, and the list is small, so I read LangName by LangKey once at construction into a languages_ list. Looking it up on every record would cost more for no gain. languageName() then reads the party's key through a new languageField in InquiryParty, trims it and parses it as an int. If it parses and indexOf finds the key, I return the entry's text. Otherwise I return the key untouched, which covers an unknown key like "7", an empty field, and non-numeric junk.

On the form, the language field can no longer go through the generic bound addField. A disabled QLineEdit keeps the field's name, gets a buddy label, and is filled in refreshLists next to namedCode_. The party definitions need languageField set for clients and suppliers, probably Cli_language for clients; that still needs checking. A test should change C100's Cli_language to "1", "2", "7" and "", re-read the record, and expect English, Français, 7 and an empty string.